Several output paths are exported as mutable function pointers whose only purpose is to let tests intercept printing. Query replies are one example: query_reply_print and query_reply_echo. This widens the public headers and lets tests skip the real print path. The test seams should go, and output should always go through the ordinary print functions. Tests should check what actually lands in the windows.

At the moment query_reply_print and query_reply_echo are global function pointers declared extern in the header. They default to the file-local default_print and default_echo. The query-reply tests replace them with lambdas that push into a vector, so the real separator and echo_line handling is never run under test. The same pattern exists in membership_print, chan_rejoin_show and notify_print, and they are being cleaned up together. I will rename the two defaults to the seam names, keep them in the anonymous namespace, and move their explanatory comments next to them. Then I drop the pointer definitions and the extern declarations. Callers in this file keep calling by the same name, so nothing else here has to change. Any other file that assigns these pointers still needs a look.

Replacing a seam with a virtual interface would keep the indirection for no gain. I prefer testing the real output instead. The test fixture now records the lines that are actually stored, and it infers separators from neighbouring stored lines in the same window. It seeds each window with a start line when the window is empty or ends in a "-", so that a separator before a reply still shows. Tests should pin down the text, the target window, and the before/after separators for each reply. A null window should still print nothing.